The bench simulates a two-channel sensor unit as if it had only one controller. When the operator follows a production-station prompt, such as inserting an empty or filled tube, removing the tube, or producing bubbles, only the master channel sees the tube. The second channel never sees it, so tests of two-channel units cannot pass the tube checks. The operator's hands should act on both channels of such a unit, because one tube runs through both.

Today OperatorHands::Follow looks up the rule for the prompt and switches on r->hands. Each case drives only sensor_: it sets the tube to None, Empty or Filled, and for small or large bubbles it sets the tube to Filled and starts a BubbleTrain with the matching drop. Then it records last_ and calls onActed. The bench is gaining a second Sensor, the slave, for units with twoChannels set behind a test module. The bench will hand that controller to the hands through a new public pointer, second, which stays null for single-channel units. So the hands need to treat that second controller exactly like the first.

I'll loop over sensor_ and second, skip a null pointer, and run the same switch on each. I prefer this to duplicating the calls per case, or to having the bench mirror tube changes itself. The loop keeps one rule table, and since both sensors get the same nowUs, their bubble trains stay in step. last_ and onActed must still run only once, after the loop. The bench also has to wire power, test pulses, odd output ports and saved memories to the slave, and the next-unit handling probably still needs a look. A test should check that for a two-channel profile each prompt leaves both sensors with the same tube and bubble timing. It should also check that a single-channel bench behaves as before.